The frmGeometry test checks where each control sits with its own local struct and loop: look up the child by object name, assert it exists, and compare its geometry against a rectangle given in twips. Other dialog tests are starting to need the same check. That means each one copies the struct and loop, and the copies can drift apart in how they trace or fail. I want one shared way for dialog tests to list controls with their twip places and have each checked. The frmGeometry expectations should stay exactly as they are: the same controls, the same numbers, and the same behaviour when a control is missing.

Right now the test declares a local Place struct holding a name and four ints for left, top, width and height. It fills an array of about twenty entries, txtMessage, imgLayers, lbxLayers, the option buttons, the command buttons, imgOptions, the check boxes and the combo boxes. For each one it opens a SCOPED_TRACE with the name, finds the child through Child<QWidget>, stops on ASSERT_NE if the child is null, and compares geometry() against test::TwipsRect. None of this is specific to frmGeometry. Only the table is. A new layer-choice dialog is being built alongside it, and its tests will probably want the same per-control check.

So the loop should move into the shared test helper header, which already holds TwipsRect and Entries. It will take the dialog and an initializer_list of name-plus-twips records, and <initializer_list> needs including there. The call site then becomes a braced table passed straight in. The numbers do not change. The header's helpers are inline functions, so the new one follows that pattern. I could have made it a macro or a gtest matcher. A macro would hide the names, and a matcher does not fit the need to look the child up first and trace by name. A plain function matches the style of what is already in the header.

There is one subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the test. Before, a missing control ended the whole test at that point. Now it ends the place check at the first missing control, and the test body carries on to the label checks after it. That is acceptable, because the failure is still recorded and carries its trace. The label checks further down use their own Sized struct with a different comparison, sized to text, so they stay local for now.

The test should still pin each listed control to its exact TwipsRect. It also needs to report a missing name clearly through the trace. I'll keep the record type's field order the same as the old struct so the table carries over entry for entry, and check that the helper header already pulls in the gtest and Child declarations it now uses.